When the phone's mirror copy of a public key object is altered so that its key reference names another key's key file, destroying that object deletes the other key's file. The current guard only checks that the reference falls in the key range for the object's kind, so a second key of the same kind passes it. Destroying an object should remove only that object's file and the key file the token itself records for it. If the mirror copy differs from the token, the call should either succeed on the token's version or report the handle as invalid.

Today PurgeObj reads CKA_VENDOR_KEY_REF from the object in memory. That object may have been built from the phone's copy of its attribute file. The only check is IsKeyFileOf, which tests the reference against the key range for the object's class and key type. That stops a reference to the record table (0x6F01), which the existing test AKeyObjectNamingTheRecordTableDestroysOnlyItself covers. It does not stop a reference to the key file of another key of the same kind, because that file sits in the right range. The fixture has only one key pair, so nothing has exercised this.

A tighter range check can't fix this, since the planted value is a valid key file for some key. The fix is to decide what gets deleted from the object as the token holds it. Before choosing files, PurgeObj will ask the file system to confirm the object's file. CFileSystemTarn resolves the record and passes the fid to the cache. CFileCacheLocal already knows whether a buffer came from the mirror. I make that explicit with a fromMirror flag, set in Read when the mirror copy was accepted and cleared in WriteData. For a record taken from the mirror, the cache reads the token's bytes and compares them. If they match, only the flag is cleared. If they differ, the cache takes the token's content, bumps writeCount and drops the mirror file.

After a change, PurgeObj runs CheckUpdate so the object list is rebuilt, then looks the handle up again. If the handle no longer maps to an entry, the object the caller saw was not on the token, so it returns CKR_OBJECT_HANDLE_INVALID instead of deleting anything. Otherwise keyRef and the key type come from the fresh entry's object. IsKeyFileOf stays as a second check. Stale records and records never taken from the mirror are left alone, because their content already came from the token or will be read from it.

For the tests, the fixture needs a second key pair of the same kind, so I generate "ec" and "second" pairs in a loop. The expected counts rise from "2 5" to "3 7": three public objects without login and seven with it. The child's destroy step must now accept either CKR_OK or CKR_OBJECT_HANDLE_INVALID, because confirming may show the listed object is gone.

The existing test becomes one that tries two planted references in turn: the record table, and the key reference read from pubk0002's attribute file. I need a small parser that walks the attribute file's little-endian type/length/value layout to pull out the key reference, plus a Le32 helper to encode one. After destroying "ec public", every file that was on the token before must still be there, except pubk0001's own file and the key file it really names. The table's names, ignoring pubk0001, must be unchanged. That wording lets either outcome of the destroy pass while still catching deletion of the other key's file.

The pipe test, which puts a FIFO where a mirror file should be, should also cover MirrorName(0xFF82) and MirrorName(0xFF83). Those are probably files the larger fixture now produces or that the new confirm path touches, and that path must not block on them either. I still need to check that each of those FIDs means what I expect in this fixture.